A saved bench setup records the code and EEPROM files, the device, the lock/fuse choices and the port. It leaves out the production settings: the serial stamp, the calibration copy and the chip store. When the command line runs such a setup, it does not stamp or copy the way the windows would. When the setup is opened in the windows, it also does not bring those settings back. Saving should record them, and opening should restore them. Paths should stay relative to the setup, and a server store's URL should stay whole. The production dialog should also show the equivalent command line, so an operator can copy the job.

Today `SaveSetup` builds a `production::Setup` inline from the shared state. It takes the code file and, when a separate data file exists, the EEPROM file, and turns both into paths relative to the setup with `StoredPath`. It adds the device name, one lock/fuse entry per enabled panel control and the COM port. None of the stamp, calibration or store settings is written. `OpenSetup` restores files, device and panel choices but leaves the production settings as they were. A setup run from the command line and the same setup opened in the windows therefore do different things.

I also want the production dialog to show the zendra-cli commands that match what the windows hold, and that needs the same "held job" data that `SaveSetup` assembles. So I am moving the assembly into a const `HeldSetup()`. It records absolute paths and pins each file with its hash, and it leaves out the production settings. `SaveSetup` starts from it, keeps `kept` from an existing file as before, and converts the code and eeprom paths to stored, relative ones afterwards. `HeldSetup` stays absolute because the dialog's command line has no setup file to be relative to. Keeping the relative conversion out of `HeldSetup` avoids computing paths against an unknown location. `HeldSetup` also returns an empty setup when no code file is open. The code path was previously computed unconditionally, so this is safer for the dialog, which may open before anything is loaded.

For the production part, the settings and the dialog already share a text representation. I am adding `ProductionTexts` together with `ReadProductionTexts` and `WriteProductionTexts`, and routing `ReadProductionSetup` through them so there is one reader. `PutProduction` copies the texts into a setup. The stamp fields count only when a stamp place is set, and the store becomes relative to the setup when a setup path is given. `ProductionOf` does the reverse. On open, I write those texts into the settings and refresh the next-serial display, the same as after the production dialog is accepted. That way the windows show the serial the command line would use.

The store can be a server URL, such as a postgresql connection string. `StoredPath` would turn it into nonsense, and `ResolvedPath` would try to join it onto the setup's folder. Both need to check `ChipStore::IsServerLocation` and pass such values through untouched. An empty store means the per-user file and must stay empty, not become a relative path to nothing; `PutProduction` guards for that. When no stamp place is set, the start and step are `std::nullopt`, not defaults, so a saved setup does not carry stale serial numbers.

`DialogProduction` now takes a callback that returns the held setup, plus a read-only field for the command line. `MainCommands` passes a lambda over `HeldSetup`. The dialog probably builds its text from the held setup combined with its own current fields. I still need to check where `ProductionOf` turns absent numbers into the key defaults, so that a round trip gives back the dialog's default start and step.

Tests should pin down the path helpers. A local store file becomes "../chips.sqlite" relative to the setup and resolves back. A postgresql URL survives both directions unchanged. Beyond that, a save/open round trip should carry the stamp place, format, series, start, step, calibration place and store. A setup with no stamp place should save and open with empty stamp fields.